The curve-fit focus search handles a sharp star badly when the step is large. If the star is lost past the bottom, whether into the sky or past the frame's edge, the walk does not go back with a finer step, so the fit guesses the steep flank or the search fails. Noise taken for a star anywhere in the frame counts as a real reading. When coarse mode finds no star on the whole image either, the user gets a misleading "too few frames" failure. The search should recover in these cases, never read the same position twice, and give honest advice when it cannot recover.

Today `Decide` re-walks a side with half the step only when that side ended on a reading marked `tooLarge` fewer than `kMinSideReadings` (two) readings beyond the lowest. A sharp star that fades into the sky, or that the large step jumps across the bottom of, gets no second walk. `WalkFiner` goes through `Restart`, which drops the readings already taken, so the finer walk reads some positions a second time. `kMaxFiner` allows only two halvings. In coarse mode, a first whole-image frame that shows no star just lets the walk continue ("walking the curve from here"). That walk then fails with "Too few focus frames showed a star (0 of 3 readings)", which points the user at the frame when the real problem is how far the star is out of focus.

The cause is that the outgrown test looks at the wrong thing. Near a sharp bottom, the step is simply large for the curve. A lopsided curve shows its steep side only in the one or two readings before the star leaves, however it leaves. So I will make `outgrown` ask first whether the end reading showed a star at all. If the lowest sample is `Sharp`, meaning small enough to sit well inside the focus frame, then `beyond <= kMinSideReadings` is enough to walk finer. Otherwise the old `tooLarge` and `beyond < 2` rule stays. `kMaxFiner` goes to 3 so that a 500 step can still come down far enough.

Instead of adding a separate "already measured" cache, I will let `Restart` keep the readings that lie on the new grid. `Decide` then treats an index that is already in `ks_` as a reading that stands and moves the side's end to it. The first-reading check must change from `samples_.empty()` to whether index 0 is in `ks_`, because kept samples can exist without a reading at the new centre. `WalkFiner` no longer needs its star count.

Noise is handled in another place. I will add `HoldsStill`, which compares each reading's peak with the median centre of at least `kCentreReadings` readings. A reading may stray by `kCentreSlack` plus the largest star size read, since a blurred disc's brightest pixel wanders. A figure taken over the field's many stars has no single centre and is exempt. In the coarse phase, a first whole image with no star, where no focus frame showed one either, now ends the search with the new "blurred beyond what the whole image shows" text at position 0. When only a later jump's frame misses the star, the jump is probably halved rather than given up on. If the star stays lost, the old "lost on the whole image" failure still reports its position. The host's `MeasureImageHfd` should follow one star instead of taking a median, and that still needs a look.

Existing test expectations move with this. The "no star anywhere" case gets the new message. The lopsided case with steepness 0.1 is now walked finer, and only 0.06 is not. Several advice cases change their counts: walked past it even after three halvings (2 of 9). The sky case needs a star that is not sharp, so that it is not re-walked (2 of 4). The few-seen case, once re-walked, lacks the star between positions that showed it, so its advice becomes the check-frame one (4 of 12).

The new tests should pin down that steps of 250 and 500, with large or faded sharp stars at best positions of 60 and -200, finish within 3 of best. They should also check that the whole image is never used and that no position is measured twice, sorting the measured positions without the check frame and looking for duplicates. A further test should show that a reading whose peak jumps to 12 at position 300 counts as no star, while a drifting centre and a five-star figure at -300 still count. Adding `w.notes` to the failure assertion will make mismatches readable.